In the progress screen, the facts grid for an operation kept by box in My Facts is drawn on its own scale: white for never asked, then one shade darker for each box. That scale shares nothing with the four-entry legend of the plain grids, so a teacher has to learn two keys. Worse, a family that reached the last box but was missed lately still looks known. The by-box grid should use the same legend as every other grid, show a family missed lately as missed whatever its box, and describe itself in matching words.

Today a grid with `byBox` set colours each cell through `ProgressScreen::boxColour`. That gives white for a box of -1 (never asked) and a darker shade for each box up to the last. The existing `factsGridShowsMyFactsByBox` test pins that ramp down. It walks 7 x 8 through every box, checks that each shade is darker than the one before by a contrast ratio of at least 1.25, and checks that box 5 still shows the black focus frame. The plain grid uses `factColour` for the four `FactState` entries. So the screen has two unrelated colour schemes, and the by-box one ignores whether a family's latest answer was wrong.

The cause is that the by-box view was designed as its own visualisation, not as another source for the same states. I would rather map boxes onto the legend that already exists than keep a six-step ramp beside it. The ramp is hard to read at a glance, and it needs contrast rules of its own. The four states already have distinct colours that the tests check against each other. Never asked becomes NotSeen. Any box below the last becomes learning, drawn as RightButSlow. The last box becomes known, drawn as RightAndQuick. A family whose latest answer to either order was wrong becomes WrongLately, and that rule wins over the box.

The edge cases matter in both directions. A family in box 5 that was missed lately must not read as known. A family missed lately with no card at all, at box -1, must also show as missed rather than blank. Box 0, a brand-new card, counts as learning, and so does box 4, just below the top. This depends on the grid carrying a per-family missed flag, `familyMissed`, filled at both mirrored places. The stats side judges it by the latest answer to 3 x 4 or to 4 x 3, and that part still needs checking where the grid is built.

Other things have to follow. The words describing the grid change to match the legend: "known", "learning", "missed lately" and "not asked yet" replace "right and quick" and the rest. The accessible description of the division grid therefore starts "42 known" instead of "42 right". The by-box key label stays visible and must still not overlap the grid. The printed report reportedly gains marks per legend entry, which fits the single legend. `boxColour` probably has no remaining use on screen, and I will check that before removing it.

For the tests, I will fold the by-box cases into `factsGridColoursEachState_data` by adding a `box` column and a `missed` column. A box of -2 means no My Facts at all. For by-box rows, the test builds a sample with only 7 x 8 set, picks Multiplication, and checks the state at (7, 8). It then reuses the existing pixel check at (8, 7), so each by-box mapping is verified in both the model and the painted picture.

`factsGridShowsMyFactsByBox` becomes simpler. It sets 2 x 3 as known and 7 x 8 as known but missed lately. It then asserts that every one of the 169 cells is coloured from the legend, that the key is shown clear of the grid, that the last cell fits inside the grid, and that the last cell is at least 12 pixels wide. It also checks that the description equals `progress::factsSentence` for the grid.